When the simulator's pty is the host end of a virtual machine's serial port, it misbehaves. The guest's closes never reach it, and a rate change can overtake bytes sent before it. The user wants a command-line switch, named --vm-line so it can be typed, that makes the simulator tolerate such a line so tools running in a guest work against it.

Today ReadLine takes open/close events straight from port_.TakeOpenCloseEvents() and hands them to ApplyOpenClose, which counts opens and resets the logger on the last close. It queues each batch of bytes at a single rate: last_baud_ if a close arrived late, otherwise the current baud. Behind an emulator, both assumptions fail. The emulator holds the pty for the whole run, so any open or close we see is an outside look at the file, and it must not reset the logger. A guest's rate change can also land together with bytes sent at the old rate.

The entry point is a --vm-line flag bound to options.vm_line, next to --line-rate, with help text saying bytes that arrive with a change of rate are taken at either rate. Under that option I plan to drop the events and record them as ignored. When baud differs from last_baud_, I tag the queued bytes with the other rate, and every batch's bytes with a batch number, so the decoder can accept either rate. Probably the decoder needs a look for where the alternate rate gets consumed.

I am not trying to guess which rate is right. The pty can't tell us, so accepting both is the honest choice. Tests should pin down two things: that a stray open/close leaves the logger alone with the flag set, and that a batch arriving with a rate change decodes at the old rate as well.